The data grid's class declaration has collected members that nothing uses: read-only accessors for internal state, a pair of loading methods that bracket form-stream reading, and several helper declarations. They make the grid's interface look larger than it is and hint at entry points nobody relies on. A reader can't tell which of them matter, and each one is one more thing to keep correct. Please trim the grid's interface down to what the project actually uses. The grid should behave exactly as it does today, and everything should still build.

The grid class declares a number of members I can find no callers for. BeginLoading sets loading_ to true. EndLoading clears it, copies each column's Width into BaseWidth when autoFitColWidths_ is on, rebuilds the sort-marked columns, reactivates sumList_ when the link has a data source, and finally calls LayoutChanged. The public getters EditButtonWidth, ComputedTitleHeight, HeadTree, IndicatorRow, MoveTargetLevel and MemTable each just return a private field. Three more are declared: ShowEditorForField and CalcFrozenSizingState as protected, and MultiTitleCaption as private. None of these seems to be reached from anywhere.

The aim is to shrink the interface, not to change behaviour. I keep the state behind those getters: editButtonWidth_, computedTitleHeight_, headTree_, indicatorRow_, recordMove_.TargetLevel and memTable_ are probably all still read inside the grid's own code, so only the public window onto them goes. Loading() stays, because loading_ is probably still checked wherever layout is held back, and I have to confirm that loading_ is still set somewhere. If nothing sets it once BeginLoading is gone, those checks never fire. That is harmless, but I should know it before I leave the flag in place. EndLoading's definition is deleted along with its declaration; keeping the body while dropping the declaration would not compile.

The alternative is to keep these as a convenience API for subclasses or tests. The code argues against that. The getters are trivial, and BeginLoading/EndLoading only make sense for a form-stream loader that would have to call them, which nothing does. If a caller ever needs one of them, adding it back is cheap. For the three helper declarations I still need to check whether they have definitions at all. If they do, those bodies go too. If they don't, removing the declarations only stops a link error waiting for the first caller.

This is the same kind of sweep the nearby code is getting. The workbook writer drops SheetName. The lookup grid drops several getters, including LookupDataSource, DataFieldName, DataKeyFields, ListFields, LookupOptions and ShowTitles. The edit control drops DroppedOnButtonDown and TypedText along with typedText_. Because KeyPress no longer records typedText_, its early return after clearing the key for code 13, 9 or 10 goes away as well. That change is harmless, since the end of the function follows straight after. Before I finish, I search the project, including the tests, for every removed name; a subclass that overrides ShowEditorForField or a test that reads IndicatorRow would break the build.

Since behaviour is meant to stay the same, there is nothing new to assert about the grid. The real check is that everything compiles and links and that the existing grid tests, such as the export and footer tests, still pass unchanged. The new test alongside this work checks that a sum footer over a BIGINT column shows "42" and that the text export ends with that same footer text. It does not depend on anything being removed, so it should pass either way.